The line bench counts every verdict a station gives but never checks it against what each unit's planned fault should produce. A unit that should fail at a given phase and word can come back as a success, or fail somewhere else, and the shift still passes. Extra verdicts are even printed as "not judged here". I want each expected verdict compared with the plan, every mismatch printed as a line naming the station, unit, fault, slot and which verdict, counted in the figures, and a failed shift whenever any occur. A further bench also needs to give the station extra start options such as the board, read its cradle ports and process id, and watch its raw events.

Today LineStation reads the station's JSON lines in TakeOutput, hands each to OnEvent and then emits Changed. In OnSlotEvent a verdict only bumps unit->verdicts, adds to figures_.extraVerdicts when the count goes past plan.verdicts.size(), possibly pulls, and lets the unit leave. Nothing looks at what the verdict said. The plan already carries an expectation per verdict, and there is a soak::Mismatch that compares an expectation with a soak::Observation. The line bench just never calls it, so wrong outcomes pass silently.

I'll add a Judge step on the station, called when a verdict arrives and before unit->verdicts is incremented. At that point the count still indexes the expectation for this verdict. Judge returns early in two cases: when the index is past the plan, since extra verdicts are already counted apart and stay unjudged here, and when the expectation at that index is empty, which means any verdict is acceptable. Otherwise it fills an Observation from the event. Success comes from the "verdict" text. The phase comes from "failed_phase" through PhaseFromName, the word from "failed_word", and "identification" is copied over. A verdict text that is neither "success" nor "failure" goes in as a problem, so Mismatch can report it rather than treating it as a plain failure.

The observation also needs the verify messages from the same run. These arrive as separate "verify_failed" events before the verdict, so the unit keeps a list that is cleared on "start" and appended to on "verify_failed" when a unit is present. Clearing on start matters. A unit that gets several verdicts, or comes back after a pull, must not carry the previous run's messages into the next judgement. The existing branch for a start with no unit still reports a problem. The new start branch only runs when a unit exists, and a "verify_failed" with no unit is simply not collected.

On a mismatch I increment figures_.wrongVerdicts. I build one line from the station name, unit number, faultText, slot number, the verdict's ordinal counted from one, the mismatch text, and the station's "reason" in quotes if there is one. I keep these lines in their own list rather than in problems_, so another bench can count them as a finding without treating them as harness faults. I also print each line to stdout and flush at once, so a long shift shows them as they happen. The rest has to follow: StationFigures and LineFigures gain the counter, LineBench sums it and fails Passed when it is non-zero, and the summary prints wrong verdicts next to the extra ones without the "not judged" note.

For the second bench I add a few small pieces. There is an options list appended to the start arguments after the database. There is a Ports accessor that walks slots_, which is probably in slot order with slot 1 first, though I should check how slots_ is built. There is ProcessId, which lets the bench read per-thread CPU through the new ThreadCpuOf. And there is a StationEvent signal emitted with each parsed object, after OnEvent and before Changed, so a listener sees the event once the station's own bookkeeping is done.

A test should cover several cases. A unit whose fault expects failure at some phase but gets a success is counted once, with a line naming verdict 1. An empty expectation never counts. A verdict beyond the plan adds to extraVerdicts and not to wrongVerdicts. Verify messages from one run do not leak into the next. A shift with a wrong verdict fails Passed.